Volume info still routes statvfs on network and daemon-backed file systems through a single shared bounded helper with a 1500 ms cutoff. The I/O workers already absorb blocking calls, several at once, so this extra machinery and its sharing between callers should go. A plain statvfs suffices.

Right now PosixVolumeInfo takes a BoundedCaller& in its constructor. In clusterGeometry it checks mayBlockFsType on the mount's fsType. If the type may block, it runs statSpace through statCaller_.run keyed by the mount target. On timeout it reads as all zero. Every owner has to build a BoundedCaller with a 1500 ms limit and pass it in. That is true of main, the test fixtures, and this test harness class that holds statCaller_ next to volumeInfo_. Since every volume-info call is made on the I/O workers, several at once, the bounding here is redundant. Worse, one shared helper serialises what the workers would run in parallel.

So I will drop the parameter and member, and call statSpace(std::string(root)) directly. The mount cache switches to posix::SharedMountTable, and the header comment now says calls may block and belong on the workers. In this file that means removing the bounded_call.h include and default-constructing volumeInfo_. Other call sites and the real-volume tests get the same edit. The NFS test should still pin that clusterGeometry's totalClusters matches `stat -f`, fileSystemName is NFS4 and driveType is Remote. I should check that nothing else still includes bounded_call.h before deciding whether it can go.